The target Status dialog is told which target to open on by address alone. A device with two sinks therefore always opens on its first sink, even when sink 2 is the configured one. When the same address is reachable on two interfaces, the dialog cannot tell the two targets apart or pick the configured one. Names and sink names that come from the target may also be treated as markup instead of being shown as the characters they are. The dialog should open on the configured sink and interface, show one row per target, and display target-supplied text as plain text.

Right now Status's constructor takes a VORPA::IPAddress as the chosen target, and the test fixture's open() helper passes one through, defaulting to an empty address. An address is not enough to name what the user configured. On a device with two sinks, sink 1 and sink 2 share the device address, so the dialog can only fall back to the device's first sink. I switch the dialog to take a TargetEntry, which carries at least the address and a sinkNumber, so the selection can match the sink as well as the device. Adding a separate sink-number parameter next to the address would also work, but the settings already speak in target entries, and one value keeps the constructor from growing further.

In the tests, open() takes a TargetEntry with a default-constructed one as the default. The existing calls that passed VORPA::IPAddress() become TargetEntry(). The test that reopens on "the other sink" now builds a TargetEntry from the second row's address with sinkNumber 1 instead of keeping a bare address. The existing row-count checks stay as they are: two sinks of one target still give one row.

The new sink test adds a third program to the standard device. It is named "sink 2", with sinkNumber 2, statusPort 3, name "Digital Out" and its own loopback peer. Opening on that device with sinkNumber 2 must still give one row, labelled "Quorvel Test:2(Digital Out) fe80::2". The test also checks that program 2 has seen requests of type 58, meaning the dialog read sink 2's table rather than only relabelling the row. The edge case is the default entry: with no configured sink, the same device's row still shows, starting "Quorvel Test:", so the first sink remains the fallback.

The second case is one address on two interfaces. A twin device on "qh1" uses the same fe80::2 as the first device, so they are two targets that only the interface distinguishes. Opening with interface index 0 lists both. Their texts get a "%" plus the host interface index, while the earlier single-interface test expects plain "fe80::3" with no suffix. So the suffix should probably appear only when the address alone is ambiguous. The rows come back in no promised order, so the test sorts them before comparing and then checks that the current row is the twin's. The match on the configured interface probably relies on the twin's address carrying its scope; I still need to check how TargetEntry and the comparison treat that. The status text must be the twin's normal "PLAY PCM 44100Hz 2ch" reading.

Markup is the third concern. A target can name itself "<b>Quorvel</b>" and a sink "<img src=/dev/zero>". The row text must be those characters verbatim. The tool tip, which is rich text, must contain the escaped form "&lt;img src=/dev/zero&gt;". The statusLable label must be set to Qt::PlainText. Showing the dialog and grabbing it must produce a non-null image, so rendering does not go off interpreting the tag. The escaping belongs in a shared helper, since the host configuration dialog shows the same names.

Beyond this test file, the Status constructor and the caller that opens it from the host configuration dialog have to pass a TargetEntry. That caller also needs to pass the selected row rather than the stale settings value, which its own test covers. I add <algorithm> here for the sort.